The operand stack has no way to perform a `new` by class id, so code that creates objects of classes bound outside the runtime can't get a fresh instance onto the stack. Separately, the stack dump prints only the low 32 bits of each slot's value. That can't be matched against a stack scan. Each dump line should identify where its slot lives in the frame instead.

Today the stack offers `multiANewArray`, `instanceOf` and similar operations, but nothing that allocates a plain object by id. The allocation logic already lives behind `tolv::newInstanceById`, so the stack operation only has to push whatever that returns with `pushRef`. It does not need its own class table. That gives the documented behaviour. A class with an allocation initialiser yields a header-initialised, zeroed object with no constructor run. Any other id, including negative ones, ids past the table, or an exhausted heap, yields null. I expect `pushRef(nullptr)` to tag that null as a plain value, and a test should confirm it. I also need to declare the operation in the header.

For the test, I'll bind a class with id 129 from outside the runtime. It should check the class id, the collectable and marked state, registration, the method table through `hashCode`, and the zeroed fields. It should also run a spread of ids (1, 64, 125, 130, 134, -1) that must produce null.

In `dump`, the current line formats `value & 0xFFFFFFFF` with `%x`, which truncates the value. I'll print the slot's own address using `PRIxPTR`, which needs `<cinttypes>`. The class name still marks which slots hold references. The dump test has to supply its own value and tag buffers so it knows the expected addresses.